The symbol-kind constants are named with romanized Japanese words, some of them misspelled, such as kFuten, kSura, kSuraU, kStakato, kStacatisimo, kShuushoku and k3renpuOver. Anyone who doesn't read those terms can't tell what a case in the mark-finding switch handles. The names should be plain English musical terms, applied consistently across the codebase, with no change in behaviour.

MarkFinder walks over the page's records and switches on r.kind(). Dots go to dot(i). The upper triplet goes to triplet(r). Both slur kinds go to tie(r). Staccato, staccatissimo and the grace-note marker go to articulation() with widths 13, 15 and 16. A second pass collects kFuten records into dots_. The logic is fine. The only problem is that the names hide what each branch means. This is a pure rename in this file: kDot, kTripletAbove, kSlur, kSlurReversed, kStaccatoMark, kStaccatissimoMark and kGraceNote. The numeric values and every argument stay the same.

I'm renaming the enumerators themselves, not adding English aliases next to the old names, because two names for one kind would keep the confusion alive. That means every user has to move in the same step: transposition, key signatures, printing and the palette sample drawing. For the staccato marks I'm using the Mark suffix because kStaccato and kStaccatissimo already exist as the articulation codes passed in here. The test to rely on is that the build compiles and that recognised marks and output are unchanged on an existing score.